Switching the MIDI output device behaves differently depending on the path. Picking a device from the "&Midi" menu and falling back to another device when the requested one will not open should both open the port, move the menu's check mark to that device, record it as current and give it the music box instrument. Today each path does this its own way, and the two hand the menu different kinds of number. Restarting playback from the start also carries on when the playback track could not be built. Both paths should behave the same, and playback should start only from a track that was actually built.

Right now the view has three places that bring a device into use. OpenPort opens the port with kViewOptions, sets m_device and sends a program change for kMusicBoxChannel. The fallback loop in OpenDevice skips the virtual device. For each other index it calls m_deviceMenu->Choose(index), then accepts the device if m_port->IsOpen() or OpenPort(index) succeeds, and repeats the m_device assignment and the program change. OnDeviceMenu works out device = id - kFirstDeviceId but then calls Choose(id), the raw command id, not the device index. If the port is open it records the device and sends the program change again, and otherwise it falls back to OpenDevice. Three copies of the same two lines, plus a Choose that is handed a command id on one path and a device index on the other, is the inconsistency I want gone.

I'll add a small UseDevice that records m_device and sends the music box program, and have OpenPort end with it. On top of that goes SwitchToDevice(device), which always takes a device index. With a menu it calls Choose(device). Without one it resets, closes and reopens the port on that device with kMenuOptions, which is what I take the menu to do. Then it checks IsOpen and only on success calls UseDevice. The fallback loop and OnDeviceMenu both go through it, and OnDeviceMenu still drops back to OpenDevice when the switch fails. I'll check OutputDeviceMenu::Choose to confirm it expects a device index and not a command id, since that is now the one convention. I could route everything through OpenPort instead, but the menu owns the port's open/close dance and the check mark, so going through Choose keeps the mark and the port in step.

The first device id moves out of this file into the shared command ids as cmd::kFirstDevice. The menu is built with it and OnDeviceMenu subtracts it, so both sides read the same constant. programChange also loses its time argument. SetProgram passed 0, which the zero-initialised event already gives. The program changes sent through SendAtOnce passed kAtOnce, and I still need to check what SendAtOnce does with an event's time. It most likely sends at once whatever the time says, but I'll confirm that before dropping the argument.

Playback has the same duplication. Play, PlayRange and RestartFromStart each build the track, prepare the clock and start. RestartFromStart ignores the result of BuildPlaybackTrack and starts anyway. A BuildAndStart that returns false without touching the clock when the build fails fixes that and lets PlayRange simply clear m_rangePlay on failure. RestartFromStart has already set m_playing false, so a failed rebuild leaves the view stopped and not half-started.

In the playback timer, the beat is computed once and both panes go through PaneNumber, the formatter now shared with the hover and drag readouts. The bar stays beat / beatsPerBar + 1, or 0 when beatsPerBar is not positive.

Tests should cover several things. Choosing a device from the menu puts the check mark on that device and sends one program change for kMusicBoxProgram on channel 1. The fallback skips the virtual device and settles on the first device that opens. A device that will not open leaves m_device unchanged. RestartFromStart with an unbuildable track does not start the clock. While playing, the panes show the beat and the one-based bar.